Splitting a document into one file per page spins up its own private pool of up to eight threads every time. Text extraction and page-image export each carry their own copy of the same pattern. None of them know about each other, so running them together oversubscribes the machine. Page splitting should share the project's common parallel-loop machinery, so that concurrency is bounded and coordinated across features.

Today splitDocument keeps an atomic counter, starts up to min(count, 8) - 1 threads plus the calling one, and has each of them pull the next page index and call writePage into its own slot of ok and errors. The thread count ignores whatever else is running. If pool tasks already hold every core, it still fans out eight threads. The page-image exporter and textPages do the same thing with their own caps. The shared helper in base/ParallelFor.h hands out indices and limits helper threads according to the cores in use, and inside a pool task it stays on the calling thread. So I'm replacing the hand-rolled pool with base::parallelFor(count, ...) and dropping the atomic, mutex and thread includes.

The per-index body doesn't change. Each index writes only to its own ok and errors slot, so no locking is needed, and the sequential pass afterwards still collects results in page order. With count of zero nothing runs. writePage reports failure through its error string, so I don't expect exceptions, but if one did escape, parallelFor probably rethrows it to the caller. I'm keeping the comment about the fsync waits and the source's lock, minus the claim that the waits dominate. The fan-out behaviour itself belongs to ParallelFor's tests, not here. Here a test should confirm that every page file is still written and errors still line up with their pages.